The RMS/peak measurement and the 0.2 s level follower are copied into two source files: the block frame and the drive modules in the effect chain. The copies have already drifted. The chain's copy returns zero for a buffer with no channels or no samples. The frame's copy has no such check, so it divides by zero and its follower can get stuck on NaN. I want one shared definition that both places use, with the guarded behaviour, so the two metering paths cannot diverge again. The crusher and filter reset code is copied across prepare, reset and transport stop in the same way, and should be shared too.

Right now each of these two source files defines its own `Level` struct in an anonymous namespace, along with its own `measure` and `follow`. In the chain file, `measure` returns an empty `Level` when `channels == 0 || n == 0`. The frame file's copy has no guard. It computes `sum / (channels * n)`, which is 0/0 for an empty buffer and gives NaN for the rms. That NaN then reaches `follow`. The test `follower < 1e-10f` is false for NaN, so once the follower holds NaN, every later update keeps it NaN. The follower never recovers.

The cause is plain duplication. One copy has the guard and the other does not. Patching the frame copy would fix this instance and leave the same trap for the next edit. So I'm moving `Level`, `measure` and `follow` into one small header under a `levels` namespace, as inline functions, and taking the guarded version as the single definition. Each file then brings the names into its anonymous namespace with `using levels::follow; using levels::measure;`. That way no call site has to change. I considered making them CGAP members, but they don't touch processor state, and a free header keeps them usable from both sides without widening the class.

The reset code has the same problem. The crusher's running state is cleared and reseeded in three places: `prepareToPlay`, `performResetDSP`, and `transportStopReset` in the frame file. The last of these also resets the sixteen state-variable filters and the DC blockers, which `performResetDSP` does as well. I'm adding `clearGrindState` and `clearFilterState` as noexcept members on CGAP, declared next to `performResetDSP`, and calling them from all three sites. They have to be members because they reach the processor's arrays directly. `prepareToPlay` only needs the grind part, so it calls just that one. The order inside each helper matches the existing code. `corruptRandom` and `holdRandom` are still reseeded randomly, and `antiAliasCutoff` still goes back to -1.

While I'm in `runChain` I'm making two local renames that don't change behaviour. `width` becomes `delayWidth` and `loopStartL`/`loopStartR` become `pL`/`pR`. These are only names; the values still come from `raw ("delay_width"_p)` and `delayWritePosL`/`R` and feed `processDelay` and `writeBack` as before. The empty-buffer edge case now behaves the same on both sides. An empty block reports zero rms and zero peak. A follower that is still empty stays near zero instead of being poisoned.

A test should pin down four things. First, `measure` on a zero-channel buffer and on a zero-sample buffer returns zero rms and zero peak. Second, on a known buffer it returns the expected RMS over all channels and the expected peak. Third, `follow` takes the first level as-is when empty and then moves toward later levels. Fourth, a follower fed an empty block stays finite. For the reset helpers, a test could check that after a transport stop the crusher and filter state matches what a fresh prepare leaves, apart from the random seeds.